The header comments describing the program wrapper around the main window no longer match how things fit together. The state the start-up sequence fills and the hooks it wires now belong to the window's station, not to the window itself. The start-up steps also include the rolling windows and the kept theoretical range, and a taken web port is reported by the web service, not the platform. These comments should describe the code as it is now, so readers are not misled.

The header's comments describe the start-up sequence as filling the window from the data folder's files. They describe it as running after the title is set, for a window whose flight table is already marked free by its constructor. They also call the settings write and blacklist reload closing steps that the window asks for. From what I understand of the surrounding work, the flight table and what asks for settings writes and blacklist reloads now sit on a station the window owns. The sequence also sets up rolling windows and a kept theoretical range, which the step list leaves out. And the message for a taken web port comes from the web service, not the platform. So the comments point readers at the wrong owner and give an incomplete list of steps.

I will only rewrite comments. The signatures of RunStartupSequence, ProgramHomeFolder and DrevantoProgram::Start stay as they are, so no caller changes. I am dropping the FormCreate and "after the title is set" wording instead of updating it, because the comment should describe the sequence for a newly created window without tying it to a particular entry point. Before I settle the wording I need to check the implementation: the rolling-window and theoretical-range steps have to really be in the sequence, and the port error text has to come from the web service. A comment-only edit changes no behaviour, so there is nothing new for a test to pin down.